The hot-pixel decision does the full per-pixel arithmetic on every pixel. It sums each pixel's luma and chroma parts from the packed rows and compares them against the ceiling and the chroma limit, even on pictures where long runs of pixels are plainly legal or plainly out of range. Most real footage looks like this, so the scope spends time it does not need to. The vector kernels should settle such runs with much less work. Their output must stay the same as the single-pixel decision for every pixel, under every ceiling and colour-model setting.

Today `packHotRows` fills, for each channel and each of the `kLevels` levels, a packed word that holds C1, C2 and Y, each offset by `kHotPartBias`. It then records `peak` and `chromaSquared`, and the kernels add three words per pixel and test the squares. That is all there is: nothing describes a region of colour space, so a kernel cannot skip the sums for a chunk of 64 pixels even when every pixel in it decides the same way. The header now gives a coarse cube of cells, 16 levels per side, with a `cellMark` array indexed by `hotCellOf`. The kernels AND together the marks of a chunk's cells, so it is my job to fill those marks correctly when the rows are packed.

The sound way is to bound each component over a cell. Because a colour's components are the sum of one part per channel, the range of a sum over a cell is the sum of each channel's range over its 16 levels. So I first find, per channel, per cell side and per component, the min and max of the unpacked part (shift 32 for Y, 0 for C1, 16 for C2, masked to 16 bits, minus the bias). Then I add three spans for each of the 16³ cells. This costs 3×16×3 small scans plus 4096 cheap combinations, which is far less than deciding all 2^24 colours exhaustively. Exhaustive deciding would be exact, but too slow to redo each time the rows change.

A cell is legal only if even its worst colour passes. The largest chroma square comes from the larger of lo² and hi² for each of C1 and C2, and it must be at most `chromaSquared`. It must also fit under the smallest room, `peak - Y.hi`, and that room must be non-negative. A cell is hot only if even its best colour fails. The smallest square is zero when the span straddles zero, otherwise the smaller end squared. The cell is hot if that exceeds `chromaSquared`, or if the largest room `peak - Y.lo` is negative, or if it exceeds that room squared. Anything else stays mixed, and mixed is the zero value, so ANDing marks across a chunk can only yield legal or hot when every cell agrees. The bounds are conservative, because C1 and C2 extremes need not occur together. That only costs some cells being mixed, never a wrong answer.

Overflow needs care. The parts have already passed their bound, so span sums stay well inside int32. I do the squaring in int64, since two squares of sums can exceed 2^31. The comparison against the room must mirror the kernel's rule: the chroma square is checked against both the limit and the room squared, with a negative room meaning hot. I should check that the order and strictness of these comparisons match `hotLanes` and the scalar entry exactly. Otherwise a boundary colour marked legal could disagree with the per-pixel decision.

Apart from filling the marks after `peak` and `chromaSquared` are stored, the kernel needs the skip path in `decide`. It also needs the back-off after a mixed chunk, so noise does not pay for lookups on every chunk. The header needs the cell constants and the array. Nothing else in this file should change.

A test should build runs that each sit inside one cell, with the cell's two corners at the ends and random colours between. The run should cover two whole chunks plus a partial one, across several ceilings and both NTSC and gamma settings. Each vector level's words, hot positions and count must match `isHotPixel`, for all 4096 cells.